Every query call through the database connection still passes leftover arguments: an empty first string, `true` and `0`. They mean nothing on either engine and clutter every call site. Queries should take just the SQL text and the result set, and all callers should be updated to that form.

Today ClientesSemana and ExtrairEncSemanal call ctx.Ligacao->AbrirConsulta with an empty string, the SQL, the result set, `true` and `0`. The same pattern appears in the report helper, getNomeEmpresa, the stock and note lookups in ConsultasArtigo, valorUnico, the supplier order extraction, a timing program and the tests. Some of the tests already drop the last two arguments, so those two probably have defaults. The empty first string and the trailing flags add nothing at these call sites. The signature should become AbrirConsulta(sql, rs).

I'll rewrite every caller to the two-argument form. I won't keep the old overload alongside it, because that would only let the dead arguments come back. The header comment's usage example needs updating too. In this file the SQL text and the Terceiro filter escaped through TextoSql stay as they are, so the results should not change. Tests should still pin the SQL that is logged and sent, and the column names and row counts on both engines, now through the shorter call.